Out-of-order input is treated inconsistently. With time-range indicator 0, messages get different valid dates depending on file order. The extraction's grid test can disagree with the analysis about the same grid. An out-of-order primary file stops early and can miss variables or levels. Dating and grid recognition should agree everywhere.

Today the extraction's `date_message` takes `rtime`. When the input times are out of order, it drops the forecast hour for indicator 0, so the same message is dated differently depending on file order. `on_input_grid` also derives the grid again from the description, with its own north-to-south guess, separately from `set_grid`. The two readings can drift apart. I am moving both onto one shared grid reading and dating every message by its forecast hour. I am also letting an out-of-order primary file be read whole instead of ending at its fourth time.

In this header nothing changes behaviour, but the comments must stop suggesting more than is true. `Analysis::rtime` should say that it is only logged and saved, and that it no longer dates any message. `InputGrid` should say that its rows are in stored order, that its columns count from the west as the shared reading gives them, and that `clon1` is the westernmost column's longitude. I will still check the other readers of `rtime`.

Tests should pin three things. An indicator-0 message in an out-of-order file must keep its forecast hour. `on_input_grid` must accept exactly the grid `set_grid` adopts, including north-first grids. An out-of-order primary file must be scanned to its end.